The shadow painter and the layer's drawing-size check each hold a private copy of the same limit: 32767 pixels, the longest side an image surface can have. The two copies can drift apart, and then a shadow would be refused or attempted against a different limit than the layer's drawing. Both places should read this limit from one shared definition, with no change in behaviour.

Right now `CGShadow::Paint` defines a file-local `kLargestSide = 32767` next to `kFarthest`. It uses the constant to drop a shadow whose blurred rectangle is wider or taller than a surface allows. `DrawingPixels` in the layer code keeps its own local `kLargestSide` with the same value and returns 0 for anything above it. Nothing wrong shows up today, but the limit comes from cairo image surfaces, not from either caller. So it belongs beside the cairo handle helpers in the CairoHandles header, as an `int` named `kLargestSurfaceSide` with a comment saying what it is. I'll include that header in the layer file and delete both local copies.

`kFarthest` stays local to the shadow file because it is a separate, shadow-only bound on how far coordinates may sit from the origin. The comparisons keep their `>` and `<=` forms. Comparing a double against the int constant promotes it exactly, so the results don't change. Other files may hard-code 32767 as well and still need a search. A test should check that a shadow spanning exactly 32767 pixels is still painted and that 32768 is skipped. It should also check that `DrawingPixels` accepts 32767 and returns 0 past it.